Today the only way to point COM1..COM4 at a device other than /dev/ttyS0..3 is to set ORV_COM1..ORV_COM4 in the environment before launch. A program or tool that already knows which device to use, such as a USB adapter or a pseudo-terminal it created, cannot choose it directly. It has to alter its own environment. A program should be able to name the device for a port itself, and that choice should win over the environment.

Right now SerialDevicePath builds the name ORV_COMn and reads it with getenv. If that variable is unset, the path probably falls back to /dev/ttySn-1, which is what the header comment describes. Nothing lets a caller inject a path at runtime. A test harness that opens a pseudo-terminal therefore has to setenv before the port opens. That is clumsy and process-global. I'll keep a small static table, s_namedDevices[4][PATH_SIZE], filled through a new SerialOsNameDevice(portNumber, path) that I declare in a POSIX-specific header, since the idea is specific to device files. SerialDevicePath checks that table first and falls back to the environment only when the entry is empty. So an empty string, or a null path that I map to "", clears the override and hands the port back to ORV_COMn.

Port numbers outside 1..4 are ignored by the setter. The lookup indexes with portNumber - 1 without a check, so I still need to confirm that every caller of SerialDevicePath passes 1..4. TextCopy bounds the copy to PATH_SIZE, so an overlong path gets truncated, assuming that is how TextCopy behaves. A test should show that a named device wins over ORV_COMn, and that clearing it brings the environment value back. It should also show that out-of-range ports change nothing.